The srs-table tests carry the same "encode an address the way Postfix's tcp_table sends it" logic in more than one place. The service test has its own local `encoded()` helper, and the srs-table fixture header has another. They encode the same characters ('@', '=', '+', '/') but are written differently, and one comment even lists only three of the four. Two copies can drift apart without anyone noticing. Tests that build tcp_table requests should all use one shared encoder from the test support code, so the wire format is defined once.

Right now the service test file defines a file-local `encoded(const std::string&)`. It maps '@' to %40, '=' to %3D, '+' to %2B and '/' to %2F, and passes every other character through, using a chained conditional expression. The srs-table fixture header has an inline `encoded` in its own namespace that does the same thing with an if/else chain. Its comment mentions '@', '=' and '+' but not '/'. The two agree today, but only by accident. If one of them learns a new character, the tests would then send requests in two different encodings.

I am moving the encoder into the test support code, in a `support/tcp_table.h` header, as `testsupport::tcpTableEncoded`. That fits with the other support helpers already used there, such as `fs_fixture.h` and `log_capture.h`. I considered having the service test include the srs-table fixture header and reuse its `encoded`. I decided against it because that would pull the whole srs-table fixture (the program path, the secret paths, `secretText`) into a test that only needs the encoding. The encoding is also a tcp_table wire-format concern, not something specific to srs-table. Putting it in support makes it available to any other tcp_table-based service test later.

In this file, I delete the local helper, include the new header, and call `testsupport::tcpTableEncoded` wherever `encoded` was used. That covers the good, forged, and blank-prefixed keys in `AnswersEachKindOfKey` and the two addresses in `RequestsAreFramedByLinesNotByReads`. The fixture header drops its copy and adds a `using testsupport::tcpTableEncoded;` so its tests can call the name unqualified. Those callers need renaming from `encoded` to `tcpTableEncoded`. While I am in that test file, its hand-rolled sleep-and-poll loops for the syslog and the secret file are also worth replacing with the support helpers for waiting.

The shared function must produce exactly the same bytes as both old helpers: the same four characters mapped to the same uppercase escapes, and nothing else touched. In particular, '%' itself stays unescaped, as before. The existing expectations, such as the reply "200 alice%40example.com", already pin the round trip. A small direct test of the encoder on an input containing all four special characters would fix the mapping itself.